The optional process scores (the three digit-symbol procedures PAR_3, VOL_VYB_3 and C_HS_OP_3, and the longest digit spans RAD_DOP_8 and RAD_DOZ_8) are treated as mandatory. Any empty entry shows an error message, is overwritten with "0" in the record, and gets a percentage as if 0 had been scored. It then ends up stored that way. An empty entry, or one with blanks only, should mean "not given". It should bring no message, should print no cumulative text or difference, and should stay empty in the record. A typed 0 is still a real score. Values outside the valid range of the score should still be reported and shown as "-".

Today analyseDigitSpan and analyseSymbolOptions take a mutable ExamineeRecord and call requireEntry on each field. When the text is empty, requireEntry shows the field's message and writes "0" back. wholeNumber then parses the text and the cumulative percentage is looked up for that number. So an omitted score and a typed 0 get the same percentages, and the record is silently changed to hold a value the examiner never entered. The messages are named emptySpanMessage and emptySymbolMessage, which shows they are tied to emptiness and not to wrong values.

The fix is to model a score as optional. I want a small helper, givenScore, that returns nullopt when the text does not count as entered. I'll reuse rawScoreEntered from the missing-scores evaluation so that blanks-only means the same here as for the raw scores, and I won't invent a second rule. A non-empty text that is not a whole number should still raise UserError with the field named, as wholeNumber did. With emptiness no longer an error, both functions can take a const record. That states in the signature that the analysis only reads, and it also removes the possibility of a write-back.

The messages still need a trigger, and a value outside the score's range is the natural one. For that I need the maximum per field. Rather than hard-coding numbers, I'll derive it from the Catalogue. A span field's maximum is the item count of the section whose spanField matches. A symbol procedure's maximum is the maximum of its GroupField in an optional group. A score is out of range when it is negative or above that maximum. If no maximum is found, only the lower bound applies. outOfRange shows the message and reports true, and the row then gets "-" instead of a percentage. I'll rename the message functions to invalidSpanMessage and invalidSymbolMessage. processScoreMaximum will be exposed, since printing or checks elsewhere may want it.

Now the edge cases. Each span can be given or not on its own. The forward and backward cumulative texts are computed only for the spans that are present. The difference and its cumulative text need both spans. If either span is out of range, the difference is still printed as a number, but its cumulative text is "-". Both spans keep the same message, so two bad spans show it twice. rows.forward and rows.backward keep the raw text as it stands, blanks included. For the symbol rows, a missing score leaves the cumulative text empty and the loop continues. The old code ran three separate passes: first the fields and raw texts, then all requireEntry calls, then all lookups. The new single loop can stop on a UserError after messages for earlier procedures have already been shown. That is acceptable, but the order of messages then follows the procedure order, one row at a time.

Other code needs checking. The header comments and the DigitSpanRows and SymbolOptionRow field comments should describe the new semantics, and the header needs the optional include. Tisk_IKSA, or whatever stores the record after printing, probably relied on the reset to "0". It should now leave the fields empty in the stored row, and the page 2 and page 3 printing must cope with empty cumulative texts while keeping the row labels.

Tests should pin down the following. Spans not given, whether empty or blanks only, produce no message and empty derived texts, and the record is unchanged. With only one span given, only its own cumulative text appears. Typed zeros count as given scores and get the cumulative texts for 0, with a difference of "0" and its cumulative text. Spans above the item count, or negative, produce the message and "-". The same cases should hold for the symbol procedures. At the protocol level, scores that were not given print nothing and are stored empty.